Home Assistant users of the MQTT bridge can see a camera's motion, signal and recording state, but they cannot see what the camera is showing. The bridge should publish a periodic JPEG snapshot for each enabled camera. When discovery is on, each camera should appear in Home Assistant as a camera entity that displays that picture.

Today camera_discovery emits the per-camera sensor entities built by entity(), and an info message only when snapshot_url is set. Nothing refers to a picture topic. The bridge is starting to publish JPEGs on <p>/camera/<N>/image, so I add image_topic() beside the other topic builders. It wraps camera_topic, which keeps the path in one place for both the publisher and discovery. In camera_discovery I add one more config when n.images is set. It uses the "camera" component, object id "camera"+c, and name "Camera "+c. entity() always writes "state_topic", and Home Assistant's MQTT camera reads "topic" instead, so I rename that key in the payload. That is less work than adding a new variant of entity().

One edge case: p.find assumes entity() actually produced "state_topic". If it ever stopped doing so, find would return npos and replace would throw, so the key has to stay. The header needs the images flag and the topic documented. reload() probably has to pass images based on snapshot_period. Tests should pin down the count of four entries, the config topic homeassistant/camera/nvr/camera1/config, the "topic" key pointing at p/camera/1/image, and that no state_topic remains.